The threat board now takes players as the typed `Player` value, no longer as bare 0 and 1 integers. The corpus file reader and writer still pass and compare raw 1 and 0 for x and o. They should use the typed players, so that corpus files keep loading and saving correctly against the new interface.

When `readPosition` meets an 'x' or 'o' in the grid, it calls `position.board.place` with 1 or 0. It sets the side to move the same way from the side token. `writeCorpusPosition` compares `sideToMove()` against 1 to choose between 'x' and 'o'. The board's `place`, `setSideToMove` and `sideToMove` now take and return a `Player`, so these integer literals either fail to compile or depend on a conversion that is no longer wanted. The mapping stays x to `PLAYER1` and o to `PLAYER0`, the same convention the test helper `threatBoardOfCells` uses and matching `CELL_PLAYER1`/`CELL_PLAYER0`. I swap the literals for those constants. I see no reason to change the surrounding parsing or the error messages.

Writing the grid cells reads `cell()`, which still returns the unsigned `CELL_*` codes, so that part probably needs no change; it still needs a look. A round-trip test should read a corpus position with both colours and both sides to move, write it back, and get identical text.